In the goods entry window, the test only checks that Tab leaves the date box for some other widget. I want the tab order after the date to follow the form as it reads: purchase price, then quantity, then selling price, then supplier. Keyboard users entering stock should not jump around the form.

The test TabLeavesTheDateForTheNextBox presses Tab out of the date edit. It checks that the date loses focus, that some widget gains it, and that typing there leaves the date unchanged. It never says which widget that is, so a scrambled tab chain would still pass. I want it to pin the order. The first stop after the date should be the object named 进货单价框. Each further Tab, sent to whatever currently has focus, should land on 数量框, then 销售单价框, then 供货商框. Whether the window's tab chain already follows this order still needs a look, and it may need setting explicitly.

Walking the chain moves focus away from `next`, and the rest of the test types "12" into it and later Shift+Tabs back to the date. So after the walk I put focus back on `next` with setFocus. That keeps the existing checks about typing and backward tabbing meaning what they did before.